The cleanup of leftover temporary files (".<stem>.zarkun-<pid>-<n>.tmp") deletes every temporary whose stem the caller accepts, whether or not its writer is still running. A second run writing into the same directory, or this run itself, can have its files removed mid-write. The name check is also loose: it accepts an empty process id or counter. Another part of the program parses the same names separately and by different rules. Only files whose writer is really gone should be removed. Callers should be able to pass a predicate that captures local state.

RemoveStale lists the directory and keeps names that start with a dot and end in ".tmp". It takes the part after the last ".zarkun-" and accepts it when it contains only digits and dashes with exactly one dash. It then asks `ours(stem, context)` and unlinks the file. Nothing looks at the pid. That is the bug: a live writer's temporary is fair game. The check also lets "-5", "5-" or "-" through and allows an empty stem. Elsewhere, AbandonedTemporary repeats the parsing with slightly different bounds (`at < 2`, non-empty counter) and has its own ProcessGone that asks kill and /proc.

I want one parser and one liveness check in the platform layer, used by both places. ParseTemporaryName returns the stem and pid. It requires a pid of 1 to 9 digits before the dash and a non-empty, all-digit counter after it. Nine digits keeps `std::stol` in range. The pid must be at least 1, since 0 would name the process group in kill. The stem must be at least one character long, so the marker can be no earlier than position 2. ProcessGone(long) rejects pids below 1 or above INT_MAX. If kill fails with anything other than EPERM, it answers from ESRCH. Otherwise it reads /proc/<pid>/stat and treats state Z or X as gone. The state is found after the last ')', because the command name can hold spaces and parentheses. If the state cannot be read, it says the process is alive, so doubt always keeps the file. With EPERM the answer now comes from /proc rather than "alive" at once. The other file's wrapper should just forward its digits.

The removal then requires three things: the name parses, `ours` accepts the stem, and the process is gone. This run's own temporaries survive, because its pid is alive. I'm also replacing the function pointer plus void* with a `std::function` taking the stem. The sinogram converter wants a lambda that captures its pattern and row range, and a context struct would be clumsy. Since the signature changes, I'm renaming the function to RemoveStaleTemporaries. The header comment at the top of the file mentions the old name, so it needs updating too. Every existing caller probably needs a look.

Edge cases: pid reuse can make a dead writer look alive, which only means a file is kept, and that is the harmless direction. A zombie child of a killed run counts as gone, even though kill(pid, 0) still succeeds on it.

Tests should pin the parser: accept a well-formed name, and reject an empty pid, an empty counter, a ten-digit pid, pid 0, a non-digit counter, and a stem too short. For removal, a temporary named with this process's pid must stay. One named with the pid of an already reaped child must go, and one whose stem `ours` refuses must stay.